The install-result classifier reports success whenever the word "Success" appears anywhere in the tool's output. That includes failures that only name a package such as com.example.Success, and outputs with a real "Failure [...]" line followed by "Success". Users are told an install worked when it did not.

Success should count only when a line reads exactly "Success" and no line reports a failure. Current Android also reports a signature mismatch as INSTALL_FAILED_UPDATE_INCOMPATIBLE with "signatures do not match". That case should tell the user to uninstall the old version, not to contact the developer.

Today ClassifyInstallOutput first checks whether "Success" occurs anywhere in the output and returns successText if it does. Only after that does it walk kRows. The old comment puts "Success" as row 1, ahead of all the others. The ordering is the bug. A substring match fires on "Successfully pushed", on a package name in an INSTALL_FAILED_ALREADY_EXISTS message, and on output where a Failure line comes before a stray "Success". I'll flip the order so the failure rows always get first say. Success becomes the fallback when no row matches.

Even as a fallback, a substring test is too loose. An unknown failure code such as "Failure [INSTALL_FAILED_SOMETHING_NEW]" matches no row, and a "Success" elsewhere would still win. So the success check walks the output line by line. It trims spaces, tabs, CR, LF, vertical tab and form feed from both ends of each line and requires one line to equal "Success" exactly. If any line starts with "Failure" or "Error", or contains "failed to", the whole output is not a success. That covers adb's "adb: failed to install ..." wrapper and old-style "Error:" lines that the rows may not know. The trim handles CRLF and the indentation streamed installs produce. The match stays case-sensitive, so "success" is still an unknown error.

For the signature case, the row table is a flat first-match list keyed on a substring. Making every row carry a secondary condition would be heavy for one row. Instead I'll put a second INSTALL_FAILED_UPDATE_INCOMPATIBLE row, mapped to kSignatureMismatch, just before the generic one. Occurs then takes the whole Row and treats that one row specially: for each occurrence of the code, it takes the text from there to the next newline. It matches only if that stretch contains "signatures do not match". Limiting the check to the same line keeps the phrase from being borrowed from unrelated text on another line. When the phrase is absent, Occurs returns false and the generic incompatible-update row catches the code. The "to install" special case keeps working, since it still checks the row's found text.

Edge cases: output.find('\n', at) may return npos. Then npos minus at passed to substr just reads to the end, which is fine. Empty output produces one empty line and no success. The row for messages with no text (the internal-error branch) is unchanged. The comment above kRows and the header comment for ClassifyInstallOutput both need rewriting to describe the new precedence.

Tests should pin down:
- a success with CRLF, leading tab and trailing spaces;
- the ALREADY_EXISTS failure naming com.example.Success, which maps to its own row;
- "Failure [INSTALL_FAILED_DEXOPT]\nSuccess", which is a DEXOPT failure;
- "Success" followed by an unknown Failure line, which gives the unknown error;
- "Successfully pushed" and a bare package name, which give the unknown error;
- the lowercase and empty cases.

The old test asserting that success wins first gets replaced.

For signatures, test both phrasings Android uses, "Package ... signatures do not match previously installed version" and "Existing package ... signatures do not match newer version". Both should give the uninstall text. Also test the phrase sitting on a different line from the code, and an incompatible update about target SDK. Both of those should keep the generic incompatible-update text.